A new server lets a group draw one ladder together in a shared room. It has to decide, one line at a time, whether a posted line is a well-formed commit or reveal for one of the room's names, and whether a reveal opens its commitment. Today that logic sits inside the batch reveal checker as private helpers, and a draw's statement can only be written, not read back. The room code needs to parse statements and judge single lines exactly as the batch check does, with no second copy of the rules.

At present, `take_commit` and `take_reveal` push straight into a private `heard` accumulator. That accumulator keeps commitments and reveals per name, and it carries a running `line` counter. Because of that, the only way to find out what a line says is to run a whole chat through the checker. The room server builds a `round` from a stored statement and judges each posted line before recording it. For that it needs two things: a parse of a single line that returns which kind of line it is, whose line it is, and its payload, plus a standalone check that a salt and word open a commitment. Its statement check also needs the rows, the names and the outcomes back out of the text.

I want one set of rules, so I'll make the helpers fill a `posted_line` instead of the accumulator. The batch path then records from it. `read_posted_line` and `opens` go public, so the room code and the batch check share them. The `line` counter leaves `heard`, since the per-line parse no longer needs it. I'll also add `read_statement`, which returns an optional `statement_parts`. It only confirms the form that `statement_text` writes; checking labels and rows stays with the caller.

The edge cases have to keep working as they do now. A reveal carries the trimmed word first, and then the word exactly as posted when that differs and is still a valid label. That keeps working old commitments that were made to words with blanks around them. The line is read NFC-composed, with trailing line ends and blanks dropped. A commit is read no further than the hash's length, so scanning stays linear. Tests should pin down several things. `read_statement` should round-trip `statement_text`, both shuffled and not. The two-word reveal case should hold. A commit after a chat prefix should be found. Non-lines should come back as `other`. And `opens` should accept the right salt and word and reject a wrong one.